The rules for the booking schedule and booking history sit inside screen controllers: how many days the schedule grid spans, how a half-day button's key is formed from a schedule entry and a day row, and whether a booking is still open and can be cancelled. The end-to-end booking test has to reach into those screens to ask these things. I want these rules to belong to the schedule and booking data themselves, so screens and tests share one definition that can be used without opening a screen.

The end-to-end booking test now leans on screen internals in three places. It scans for a bookable slot over day rows from 1 up to, but not including, `RVDoctorController::kDays`. It finds the half-day button by turning the schedule's `bcbm` into an int and passing it with the day row to `RVDoctorController::buttonKey`, then comparing the result with each button's tag. After booking, it checks `RVReservationHistoryListViewController::isOpen` on the booked reservation before swiping to delete. Each of these is a fact about schedules or bookings, not about the screen, and it ties the test to those controllers.

I am moving the grid rules into a small schedule-grid model that owns the day count and the button key. Its key takes the whole schedule entry rather than a pre-parsed shift code, so reading `bcbm` happens in one place. Openness becomes a question asked of the reservation itself, which the new booking-history model also uses to decide what can be cancelled. I could leave forwarding statics on the controllers, but that keeps two names for one rule and leaves the test reaching into screens, so I am pointing the test straight at the models. The screens need a look to make sure they call the same code.

The button key must still equal the tag the grid puts on the button. Otherwise the lookup in the day's cell finds nothing and the booking step silently has no button to press. The slot scan keeps its bounds: it starts at row 1 and stops before the day count. The test should still show that the right button is found by tag, and that the booked entry counts as open before the swipe-to-delete and its confirmation.